Writing clump and sieve statistics currently forces callers to build a full vector of per-clump lines in memory before anything reaches the file. Images with very many clumps make that table large. Callers should be able to supply the lines one at a time, without holding them all.

Today WriteClumpStatistics takes a const std::vector<ClumpLine>&. It writes the title, class count, neighbour count, header and block-0 line, then loops over the vector writing one tab-separated line per clump. Every caller has to materialise the whole table first, even though each line is used once and in order. I'll change the parameter to a count plus a std::function<ClumpLine()> that yields the next line on each call. I prefer this over a templated iterator range because the header keeps a plain declaration and the implementation stays out of line. The header also needs <functional>.

The loop should call next() exactly clumpCount times while writes succeed, and stop at the first write failure. A zero count should still produce the header and block-0 line, with no call to next(). Every caller probably has to be rewritten to pass a count and a generator, so I need to check each one. A test should pin down that the output is byte-for-byte the same as before for a small known set of clumps. It should also check that next() is called exactly clumpCount times.